The tests that check that no background child of an archiver or script outlives the program probe /proc for a process group. That only works where /proc exists, and it depends on the child writing its pid. Instead, the tests should observe directly that a late side effect never happens, so the check stays portable and simple.

Today `GroupRuns` polls `AnyRunsInGroup` up to 50 times with 20 ms sleeps. `AnyRunsInGroup` walks /proc, opens each `stat` file, skips past the last ')' to get around the comm field, and compares the pgrp field against the group, ignoring zombies. The two callers make their scripts write `$$` to a file and then parse it with `std::stoi`. That ties the helper to Linux's /proc layout, adds parsing fragility, and leaves the test support file needing `<fstream>`, `<sstream>`, `<thread>`, `<chrono>` and `<algorithm>` only for this purpose. I could harden the parser, but a behavioural check is simpler and says exactly what we care about: a child that would outlive the program must not get to act.

So I drop `GroupRuns` and its declaration, trim those includes, and remove the `ChildProcess.h` includes from the callers, which probably no longer need it. Each script now starts `(sleep 1; echo late > file) &`. After all runs, the test waits 1.5 seconds and asserts the file does not exist. This pins down that the group is killed after success, failure and cancel alike. The remaining cost is the fixed wait. It must be longer than the child's one-second delay, so that a child that survived would have had time to write the file before the assertion runs.